The gateway is getting a Modbus TCP server in front of the devices it polls, but the metrics endpoint has nothing on that server. Operators need to see how many client requests arrive, which exception codes are answered, and how many client connections are refused. Those figures should appear only when the server is enabled.

The Metrics class guards all its state under one mutex, mu_. It already counts per-device figures, MQTT connection state and drops, and the poll-cycle histogram, and Render() builds the Prometheus text from that state. I am adding four entry points. EnableServer() sets a flag, so an unused server adds no families to the output. The other three are CountServerRequest(), CountServerException(code) and CountServerRejected(). Exceptions live in a map keyed by code, which keeps the rendered labels in a stable order. EnableServer() seeds the gateway's own codes (0x01, 0x03, 0x0A, 0x0B) at 0 so they show up from the start. Device codes only appear once they are first counted.

All of this uses the existing lock, because the server probably counts from the loop's thread while Render() runs on another. Tests should check three things: with the server off, none of these families appear; after EnableServer(), the seeded codes render as code="0x0A" and the like, with value 0; and each counter goes up by exactly one per call, including for a code outside the seeded set.